When the link finds no board, the operator gets no reason why. Every failed probe looks the same, whether the port does not exist, the user is not allowed to open it, another program holds it, nothing answered, or the wrong byte came back. The link should keep a per-port account of each probe, in order, with a readable reason. A wrong answer should show the bytes received, and a refusal should hint at the group to join. Separately, a reply that arrives too late for one handshake should not spoil the next one.

Today `probe` sets `puertoActivo_` to -1 and opens the port. It sends the probe byte and returns -1 on any failure, whether no byte arrives, the answer differs from the expected one, or anything is thrown, which a bare `catch (...)` swallows. Nothing records which of these happened. The serial side makes it worse: its error text puts EACCES, EBUSY, EPERM and EWOULDBLOCK together as "port busy or not permitted", and `SerialError` carries only a message.

I want a kind on `SerialError` (no such port, not permitted, busy, disconnected, other), set where errno is mapped, so "busy" and "not permitted" stop being one case. The link then keeps a small record per probe: the port, a result and a detail string. I put the body in `runProbe`, which fills that record, and have `probe` append it to `probes_` whatever the path. That way an early return or an exception cannot skip the recording. I prefer this to parsing `what()` strings, which would be fragile. A free `describe` turns a record into the operator-facing words. A wrong answer shows its bytes in hex, or "nothing read" if `Input` returned empty. Disconnected and other errors fall back to the raw message.

Both handshakes also get a step that reads and drops stale input first, so a late reply costs only its own exchange. The discovery tests should pin the joined outcome text per case, such as "1: no answer; 2: board found". They need to do that alongside the exact operation trace, which the drain step will probably change too.